At startup an encrypted journal always asks for its passphrase, even when the user chose to have the system keyring remember it. That makes the remember choice pointless for the most common moment of use. The journal should open straight away when the keyring holds its key, and fall back to the passphrase dialog otherwise. Backups of an encrypted journal should also be brought in line with the journal's current encryption after it opens, without a failure there blocking startup.

Today `Main` checks `store::encryptedHeader(m.mdbPath)`. When it is true, it closes the splash and calls `store::askToUnlock`. If no layer comes back, it ends the program, with 0 when the user cancelled and 1 otherwise. The keyring is never consulted, so the key that encrypting with remember stores (`encryptJournal` hands `storeKey` the file id and a random keyring key wrapped into the header) is never read back. I want to try `store::unlockFromKeyring(m.mdbPath)` first and only close the splash and prompt when that yields no layer. That covers a header without a keyring wrapping, no stored key, or a keyring that cannot answer. Keeping the prompt path and its exit codes as they are means a missing or stale key only costs the user the dialog they already see today. Leaving the splash up on the keyring path is deliberate, since nothing needs to be shown.

After `openJournal` succeeds with a layer, I call `store::alignBackupHeaders()`. A passphrase change or a new keyring wrapping probably leaves existing backups carrying an older header. I swallow `platform::Error` there: the backups still open with their own key meanwhile, and the next start tries again, so startup must not fail on it. Other exceptions still reach the surrounding handler. A plain journal skips the call entirely. Tests should pin down these cases: a remembered journal opens with no dialog; a journal whose keyring entry is missing prompts and keeps the cancel and failure exit codes; an alignment error still shows the calendar.